Every incoming mDNS datagram has its question names stepped over before the answers are read, and today the only way to do that is to decode each name fully into a text buffer that is then thrown away. That is wasted work and stack on every packet, including every copy of our own replies. I want a way to step past a name in a message without building its text. It must accept and reject exactly the same names as the decoding read and leave the cursor in exactly the same place, so the two can never disagree.

Right now dns_read_name does everything in one loop. It starts at the cursor and reads one octet at a time. A zero ends the name. A pointer sends the walk to its offset, and the first pointer records where the caller should resume. Octets at or above first_reserved_octet are rejected, and so is a label that does not lie wholly inside the message. Each label's bytes are copied into text with dots between them, cut at name_text_max. The loop is bounded by a budget of (dns_max_pointers + 1) * (length + 1) passes, which no input can reach. On success the cursor moves to just after the first pointer, or just after the terminating zero, or to length when the labels run to the end. On failure it stays put and the function returns 0.

The question-section skip in the answer reader calls this with a scratch buffer of dns_name_text_size only to move offset forward. The label copying and the terminator writes all happen for nothing, on every received packet. That path is being trimmed in other ways too: the host name is taken from a cached form, the sender's address text is formed only when a record is cached, and the own-address check first compares four bytes. So a decode-and-discard skip is the obvious remaining cost.

I could write a separate skip loop, but then there would be two copies of the pointer, reserved-octet and bounds rules that must be kept in step. A skip that accepts a name the reader rejects, or stops somewhere else, would quietly misalign everything parsed after it. So I am moving the loop as it stands into a file-local walk_name that takes a nullable text pointer. When text is null it does every check and every cursor step but skips the append_char, the keep and copy arithmetic, and the final terminator. dns_read_name keeps its own prologue: it clears text[0], returns 1 when the cursor is already at or past length, and returns 0 for a null message. Then it delegates. The new dns_skip_name has the same prologue minus the text and calls the walk with null. The used counter simply stays at zero in the null case. That is harmless, because the label step still advances place to next + c.

Some edge cases need care. A cursor at or beyond length succeeds without moving, as the reader does today. A name whose last label ends exactly at length is still accepted with name_end set to length. Pointer chains beyond dns_max_pointers, pointers with no second octet, and offsets at or past length all fail, and they leave the cursor untouched in both modes. Truncation at name_text_max only ever affected the text, never acceptance, so skipping never depended on it.

Beyond this file, dns_skip_name needs a declaration next to dns_read_name in the header. The answer reader's question loop switches to it and drops its scratch array. Its comment says a failed decode leaves the offset on the bad name so the answer walk fails there at once. That still holds, because a failed skip does not move the cursor. It is probably worth checking whether any other caller reads a name only to discard it.

A test should run both functions over the same set of inputs and require the same return value and the same final cursor each time. The set should cover a plain name, a compressed name, a chain that hits the pointer limit, a pointer loop, a pointer missing its second octet, an offset past the end, a reserved octet, a label running past the end, and labels ending exactly at length with no zero. It should also cover a null message and a cursor already at length. Separately, it should confirm that the reader's text is unchanged from before, including the cut at name_text_max.